When a caller sets a proxy host and port on a NetHTTPRequest, the request still goes straight to the origin and the settings have no effect. Requests need to travel through the caller's proxy, whether HTTP or SOCKS, so that apps behind proxies can reach their servers.

Right now startRequest builds the transfer options from certificate validation, the client identity and persistent-connection settings. It never reads proxyHost, proxyPort or proxyType, so those setters are stored and then ignored. I'll forward them into the options only when the host is present and non-empty and the port is above zero. The kind comes from proxyType, defaulting to "HTTP". A type containing "socks" in any case becomes SOCKS. Otherwise an https URL picks the HTTPS kind and plain http picks HTTP. Matching a substring lets variants like SOCKS5 through without a fixed list of names. Whether the transfer layer already honours these option fields still needs a look.

The test runs the local test server as an HTTP proxy for a URL whose host does not resolve, so success can only mean the proxy carried the request. It checks that there is no error and that the body is "via proxy". It also checks that the first request the proxy saw kept the origin's Host header, which pins down the absolute-URL proxy form.